The screen screenshot test covers too little. It renders the dashboard, the feed, a feedback's details and the insights only in German. It never opens the feed's filter panel. It skips the QR codes and settings screens entirely. It only writes images, so nobody notices clipped text or a control pushed out of reach unless they look at every PNG. The test should cover English as well as German, the open filters, QR codes and settings, in both widths and both themes. Each screenshot should also fail the test when text is cut off or a control can't be reached.

Right now `screens()` is driven by `screens_data()`, which has two columns: width (400 or 1280) and dark. The language is hard-wired with `m_run->setLanguage(u"de-DE"_s)`, and the file name is built as width plus light/dark. The walk goes through the dashboard, the feed, the markup and long feedback details, and the insights list and long summary. The `save()` helper waits for `PTestWindow::settled`, grabs the window and writes a PNG, and that is all it does. So German-only text lengths are the only ones exercised, and a layout fault only shows up if someone opens the images.

I'll add a language column to the data with "en-US" and "de-DE", loop over it inside the existing width and theme loops, and fold it into both the row name and the file name. That keeps English and German shots side by side rather than overwriting each other. The language feeds straight into `setLanguage`.

For the check itself, the obvious place is `save()`. Every screen already goes through it after settling, so calling `P_VERIFY_LAYOUT(m_run->window.get())` right after the grab covers every screenshot at once. I won't scatter checks per screen. Other tests are picking up the same layout_check support, so using that macro keeps the checks consistent across the suite. Because the PNG is written before the check runs, a failing layout still leaves its image behind to inspect. That ordering matters.

The filter panel needs a way to find a widget by object name, so `shown<T>` gets an optional name that it passes to `findChildren`. With a default argument, existing callers are unaffected. In the feed, after the normal shot, I click the button named `feedbackFiltersToggle` and wait until `feedbackSentimentSection` is visible to the window. Then I save a "feed-filters-" shot and click the toggle again, so the feedback detail steps that follow start from a closed panel. One edge case: at 400 px the feed list is narrow, and at 1280 a detail view is also shown. The toggle has to be there in both layouts, and I rely on `findChild` finding it in both. If it doesn't, the null dereference crashes the test loudly, which is acceptable for a screenshot test.

After the insights, I navigate to "/qr-codes" and wait until a `QRManagementPage` is shown and its `grid()->tables()` is non-empty. Shooting it empty would hide the layout I actually want checked. The wait gets a generous timeout because the tables load from the fake backend. Settings only needs `SettingsPage` to be visible, and since `save()` waits for settled, spinners are handled there.

The header comment should describe the new scope: English and German, the open filters, QR codes and settings, and the fact that each screen is checked for whole text and reachable controls. The test now has eight rows instead of four. Each row still fails on the first layout fault, and that failure names the screen because the save happens right before the check. It's worth confirming that the fake backend's seeded restaurant actually has tables for the QR wait. Otherwise that step would just time out.